Pictures are held whole in memory until a job stores them, and the user learns nothing when a page, description or style sheet fails to arrive or is refused. The job should instead write each picture's body into the current stage's folder as it arrives, including pictures fetched ahead for a later stage, which should end up in that stage's folder. Each document that does not arrive whole, with a 2xx status and without being refused, should be reported once to the job's report. That makes large jobs lighter on memory and failures visible.

Today `StorePlan` is built from the `FetchScheduler` alone. `documentAnswer` hands back the scheduler's answer after dropping it from the announced documents and releasing it, and `fetchDocument` only takes the body. Nothing outside the plan sees those answers. The job fetch now takes a picture folder, so the transfer can stream a picture's body into a temporary file there. The catch is that transfers run on the scheduler's threads and can start well before a stage's folder is made, since the plan fetches ahead. So the folder cannot be fixed when a fetch is queued. The transfer has to read it when it runs, and that read has to be guarded.

I plan a small mutex-guarded holder for the folder. The threads of the job's transfers read it, and the job sets it through a new plan method each time a stage folder is made, probably from `makeStageFolder`. The plan takes the holder as an optional pointer defaulting to null, so existing constructions keep working and the setter does nothing without a holder. A picture fetched ahead therefore lands in whatever stage folder was made last, and the stage that stores it moves it into its own folder when its turn comes. I prefer this to passing the folder per fetch because foreseen fetches have no folder of their own yet.

For documents I add a single hook on the plan, called on the job's thread for every answer `documentAnswer` returns. It runs after the release, and `fetchDocument` passes through it too. Deduplication per address and the choice of wording stay with the report side, and the hook stays empty when the job reports nothing. Tests should pin down four things: the holder returns the last folder set, setting is harmless with no holder, the hook fires once per `documentAnswer` or `fetchDocument` call with the right address, and a failed document is reported only once even when fetched twice.